The navigator's two desktop entries, the program desktop (entry 2) and the project desktop (entry 81), show an empty report when opened. There is also no way to put a catalogue item on either desktop. Opening a desktop should list the links it holds. Right-clicking a catalogue item in the list should bring up a small menu that adds the item's link to the program desktop, or removes it if it is already there. While a project is loaded, the menu should offer the same for the project desktop. This gives users quick access to the items they use most.

Right now pblLeaf_ShowTable treats entries 2 and 81 as having no table. A comment says they show an empty report, and the code falls through to EntryTable, which gives them nothing. The navigator has no access to desktop data, and nothing reads the program desktop at startup. There is no right-button handler on the list, so a catalogue item cannot be linked anywhere. I'll give Navigator a reference to a Desktops object through its constructor. Leave_Init will then read the program desktop when the window's tree and list are remembered.

For the two desktop entries I'll branch early in pblLeaf_ShowTable. A new ShowDeskTable takes a DeskList, sets the desk background and report mode, and shows DeskTable(list, *this, width). That keeps the desk layout in the desk file code and out of TableSources. The text-width lambda that pblLeaf_ShowTable currently builds inline becomes ListTextWidth(). It returns an empty TextWidth when there is no view or the view measures "Wg" as zero or less, and both paths share it. ShowDeskTable returns early if view_ is null.

For the menu, SelectedEntry() parses the selected key and accepts only 'C' and 'L' prefixes, returning -1 otherwise, so tree nodes and other items get no menu. MainView_RightButtonUp builds RMB_LinkDesktop with a label chosen by ProgramDeskLink(id, false, false): "Add Link to Desktop" or "Remove Link from Desktop". It adds RMB_LinkProject only when ProjectLoaded(). The click handlers toggle the link on the matching desk. Constructing the Navigator now needs the Desktops instance, so whoever builds it must change. The fuzz corpus should gain desk file seeds covering an empty list, a few links, and a record with reserved bytes and non-ASCII text.

The test should right-click "Start Working" in the icon view. While the popup is up, it should check that the menu is named RMB_Menu and has only "RMB_LinkDesktop: Add Link to Desktop", since no project is loaded. It then picks that action and confirms the program desk now has two records, the second with LeafId 1.